The web page shows the showdown odds and the draw analysis, but it leaves out two things. It gives no pot share at a table of the game's size with the opponents drawing by the usual play, so players cannot rank their holds by equity the way the command line can. Against more than one opponent it also does not say whether the showdown figures are exact or simulated. The page should list every hold, best first, with its win, tie, lose and pot-share figures. A hold from that list should mark its discards, as the draw analysis holds already do. A note should say how the figures were reached. Both figures should match the command line for the same cards.

At present the bindings file turns the web game's state into JavaScript values. ResultValue takes a const CWebGame and copies a TWebResult that Result() builds fresh on every call from the document's confirmed hand. HoldsValue reads the cached draw-analysis holds and builds each hold's cells array inline. TextsValue exports the headings for the holds table. Nothing reaches the page about pot shares at the table, and nothing says whether the showdown rows were counted or simulated.

The game object now simulates the showdown and the equity. Because that is costly, it caches them behind a single stale flag and one Refresh. So Result() stops being const and returns a reference, and ResultValue has to take a non-const CWebGame and bind a const reference instead of a copy. The result gains m_strShowdownNote, which I pass on as "showdownNote". Per the header comment the note stays empty against one opponent. The page should therefore treat an empty string as "no note", not as a missing field.

For the equity I add EquityValue. It calls the new Equity() accessor and copies the heading and the note. For each hold it copies keep, keptCards, figures and discardMask, mirroring HoldsValue except that the strings go under "figures" rather than "cells". The figures and the draw-analysis cells are both string vectors, so I pull the array building into a small StringsValue helper rather than write the push loop twice. I also bind "equity" and "markEquityHold". MarkEquityHold checks the index against the equity holds and marks that hold's discard mask. It stays separate from MarkHold because the two lists are ordered differently: by draw analysis in one, by pot share in the other.

The page needs labels for the new table. The figures go win, tie, lose, pot share, as the header comment orders them. So I export an "outcomes" array from idShowdownWin, idShowdownTie, idShowdownLose and idShowdownPotShare in that order, and the page can title the columns without hard-coding English. I also reuse the draw analysis's "keep" heading, idDrawAnalysisFirstHeading + 1, as "keepColumn". That index rests on the heading order the holds table already uses, where column 0 is probably the rank, and it still needs a look. One edge case: at the final-hand stage the equity list should hold the final hand alone, and the page must not offer marking there. The canMark binding already guards marking. Clicking a hold sends a Marked hint, which deliberately leaves the cache fresh, so the figures do not flicker or rerun.

Tests should pin down several things. Calling result(), holds() and equity() in turn for one hand runs the simulation once. The showdown note is empty against one opponent and non-empty against more. markEquityHold with an index past the end returns false and marks nothing. The equity figures equal the command line's for the same cards with kWebTrials and kWebSeed. Each equity hold carries four figure strings in the same order as the outcomes texts.